The playlist's list model can only take rows one at a time, so loading a long list is slow, and it offers no exact text lookup. Callers also cannot reliably tell whether row texts or order changed since they last looked: counting rows misses edits and sorts.

Today the model grows only through insertRowAt, with one insertion signal per row. The playlist window decides whether an append needs a full repaint of its marking by comparing a stored file and row count. That check misses a sort or a text edit that leaves the count alone. I will give the model a bulk append that emits a single begin/endInsertRows over the whole range. Rows with an empty cell list get one empty cell, and each takes defaultForeColor_. An empty input returns without touching anything.

I also add an exact, case-sensitive findRow that clamps `from` at 0. A column past a row's cells matches only empty text. Finally I add a monotonic revision_ counter. It moves on insert, append, single and predicate removal, clear, sort, and setCell when the text actually differs. Weight, colour, check and selection leave it alone. Counting rows or hashing texts are the alternatives, but a counter is cheaper and catches reordering. ListView needs 1-based wrappers, so find passes from − 1 and adds 1, and no match gives 0. Tests should confirm that sorting and text edits move the revision, that recolouring does not, and that an append emits one signal.